When a save is killed partway through, its hidden temporary file (".<name>.kivtmp-<12 hex digits>") stays beside the target forever. Nothing ever clears these, so repeated crashes slowly litter users' directories with stale copies of their data. A successful save should also tidy up after earlier killed saves of the same target. It must only remove files old enough that no save can still be writing them, and only files whose names match the exact temporary-name form for that target. It must not make saves noticeably slower in very large directories, and it must never turn a successful save into a failure.

Today `create_temp` builds the temporary name by hand. It fills a suffix buffer with ".kivtmp-" and twelve hex digits taken from a mixed random value, checks the total length against `PATH_MAX`, and copies the directory prefix, a dot, the base name and the suffix into `temp` with `memcpy`. `save` writes into that file and publishes it, and it unlinks `temp` only when something returns a non-`kOk` status. If the process dies between the `open` with `O_EXCL` and the publish, no code runs, and the file is orphaned. Nothing later ever looks for it.

The cleanup has to recognise exactly the names `create_temp` makes. So I first pull the format into shared constants: `kTempTag` with its length, and `kTempDigits`. I then rewrite the name construction as a single `snprintf` using `%.*s` for the directory part and `%0*llx` over the masked random value. A result that is negative or does not fit in `sizeof temp` gives `ENAMETOOLONG` as before. The sweep then builds its prefix from the same constants, so the creator and the cleaner cannot drift apart. I need `<cstdio>` for this.

The sweep, `sweep_leftovers(target)`, runs only after a save has returned `kOk`, and it returns nothing, so it can never change the status. It derives the directory from `dir_prefix_length`, using "." when the prefix is empty. It gives up early if the prefix plus twelve digits would exceed `NAME_MAX`, because no such name could exist. It opens the directory and scans entries whose name starts with the prefix and is exactly prefix plus twelve characters long. An entry is removed only if `fstatat` without following symlinks reports a regular file whose mtime plus `kLeftoverAge` (ten minutes) is before now. Ten minutes is far longer than any save takes, so a file that young may belong to a save still in progress and is kept. Every failure along the way, whether in opening, reading, stat or unlink, is simply skipped.

Scanning a huge directory on every save would be a real cost, so I `fstat` the open directory's fd and sweep only when `st_size` is at most `kCheapDirectory` (64 KiB of entries). This costs one call and avoids counting entries. Larger directories keep their leftovers, which I accept. I also considered sweeping every target's leftovers, or cleaning on startup. Restricting the sweep to the target being saved keeps its reach narrow and ties it to a moment when the library already owns that name.

The sweep goes through the `sys` wrapper layer like every other call, so tests can fault it. That means adding `opendir`, `readdir`, `fstatat` (with `AT_SYMLINK_NOFOLLOW`) and `unlinkat` wrappers with fault hooks, plus `<dirent.h>`. `closedir` is called directly. The comment on `save` in the header should say that a successful save also removes its target's temporary files left by saves killed more than ten minutes ago.

A test should create an hour-old ".f.kivtmp-" file with twelve hex digits and check that it disappears after `save_text` on "f" returns 200. The same test should keep a five-second-old leftover of "f", an old one belonging to "g", an old one with too few digits, and an old non-hidden name, and check that all of them survive. A second directory with thousands of files should show that the same old leftover is kept when the directory is too big to scan.